In the demo intro, the butler's subtitles do not reliably keep to the bottom bar once the picture is scaled. At fullscreen sizes, and especially on wide desktops where the 800 x 600 picture is scaled and centred between black bars, a line can break differently than it does in the 800 x 600 window. It can then spill past the bar's top or bottom or run toward the edge. Every line should read exactly as it does at the game's own size, on one line, and sit wholly inside the bar at every screen size. The existing check covers too little to catch this.

The test I have checks only the butler's first line and only two screens: the 800 x 600 window and a 1024 x 768 fullscreen scaled by 1.28. It sets just the display matrix, shoots frame 90, and finds the right-most cream pixel below row 510 times the scale. It then asserts that this pixel is past the middle and more than 12 pixels short of the right edge. It says nothing about the text's vertical extent, where a wrapped second line would show. It also says nothing about what text was actually laid out, the second line, or wide screens where the picture is translated.

The cause lies in how the cutscene sizes its text box. `SetTextBox` divides the box by the world matrix's current scale. On a wide screen, `DrawText` takes the width from `TPlatform::GetDisplay` divided by the scale. So the wrap width follows the screen rather than the game. A line can then break where it never does at 800 x 600 and grow a row the bar has no room for. I am moving the box into game units, so the display matrix scales box and bar alike. The wide-screen bar's span comes from the matrix's translation and `mDisplayWidth`. The plain message form gets the same treatment so a centred line does not drift. This test is what has to prove the cutscene side.

Keeping a right-edge-only check and adding sizes would not catch a wrong break, because a wrapped line can still be short. So I capture the laid-out text itself. At the frames where each line shows, I fetch the cutscene's text renderer and read back the lines it drew. I compare them with the two expected strings, brackets included, for every screen. A break at the wrong place or an extra line then fails outright, whatever the pixels look like.

For the pixel side, the helper becomes a bounding rectangle of the cream letters. It starts empty, is limited to columns right of x0 and rows from y0 down, and lets me check top, bottom and right together. The screens are 800 x 600, 1024 x 768, 1280 x 720 at 1.2 and 1920 x 1080 at 1.8. For each one I set `mDisplayWidth`, `mDisplayHeight`, `mWidescreen` and `mModeWidth`. I also build the matrix with a horizontal translation tx that centres the 800-wide picture. `widescreenDefault` is false, as in the demo, so the wide desktops probably end up pillar-boxed rather than widened. That is the case that used to misbehave.

There are a few edge cases. The bar's top in pixels needs a ceiling so a fractional row does not count as bar. Columns left of 104 game units past tx are skipped so the line's picture is not mistaken for letters. The right limit is the picture's own right edge, tx plus 800 times the scale, not the screen's. The second line needs the replay to press Space at frame 110 before shooting at 130, and Escape still ends the scene later. If the cutscene or its renderer is missing, the read-back string stays empty and the equality check reports it.

The test should pin down several things. The exact text of both lines at every size must match. The ink must be non-empty and start more than 2 pixels below the bar's top. It must end more than 2 pixels above the screen's bottom, and stay more than 2 pixels short of the picture's right edge. A line cut off or spilling at the bar's edges would touch those margins. Each failure message carries the screen width, the ink checks' messages the line number too, and the display matrix is reset afterwards.